The add-in still relies on the shell's path helpers (shlwapi) to strip a file's extension, take a path's folder and find its file name when making batch files and locating its own files. It should do this path text handling itself, so the shell library is no longer needed.

Today makeBatchPath copies the source name and calls PathRemoveExtensionA before appending the batch extension. onExecuteAsmAsBat passes PathFindFileNameA of both the batch path and the source to renameInOutput. The module folder code, project tracking and UI text export also use PathRemoveFileSpecA. The shared path text code already has finalPathComponent, which returns the text after the last '\' or '/'. So I can swap the name lookups here for it. I add two small in-place helpers next to it: one strips from the last '.' of the final component, and one cuts a path to its folder. The folder helper keeps the separator only for a root, so "C:\a" gives "C:\" and "\a" gives "\". That rule leaves the folder without a trailing backslash, so moduleFolder has to append one itself.

The edge cases matter because the shell functions were the reference. A dot in a folder name must not be treated as an extension. A name made only of an extension, such as ".asm", ends up empty. A trailing separator is cut off, leaving the folder before it. UNC paths keep "\\server\share". A bare name gives an empty folder. A table test should pin these down, and the fuzzer should check that the folder is always a prefix of the path and ends where the name starts. Once every caller has moved, the shlwapi include goes away from each file.